Help pages always open in the built-in language, even when the interface runs in another language. The help menu, first-run dialog, method description windows and the favourites manager should show help in the interface's language, so users read help matching what they see.

Today FiltersManagerExecute builds a FavouritesDialog with the stats list, the names root, programDir_, router_ and the parent, and FiltersInfoExecute builds a DescriptionWindow with only the stats entry, programDir_ and the parent. Nothing tells either one which language the interface is in, so the description pages fall back to a single language. The same gap exists for HelpMainPage in the F1 action and in the first-run dialog. I'm adding a MainWindow::HelpLanguage() that mirrors how the interface picked its language at startup. Under "no-language", or when the option is the built-in language or unknown to FindLanguage, it returns BuiltInLanguage. Otherwise it checks that the language module file exists in programDir_. If the module was missing, the UI stayed Russian, so the help must stay Russian too.

I pass the value as a trailing constructor argument. FavouritesDialog stores it in helpLanguage_ and forwards it to its own DescriptionWindow, which probably needs a matching constructor change. A test should set a language whose module is absent and check that help resolves to the built-in language.